The PSF-prior tests repeat the same reconstruction setup again and again. Each one builds the homographies, the HR geometry and a result image, then calls the reconstructor with trailing nulls. Several also rebuild a "same PSF, check off, stated lambda" comparison and define their own local PSNR lambda. Because of this duplication the tests are hard to read, and the comparisons can drift apart from each other. I want the tests to say what they check in a few lines, with shared ways to solve a clip, to solve it again with the stated prior, and to score green PSNR against frame 0's truth. The assertions must stay the same.

Right now every test in this group calls EnhancedReconstruct directly. Each call passes clip.frames, DriftHomographies(o.frames) or a stored copy of it, MakeHrGeometry(o.roi, o.scale), the settings, an output ColorDoubleImage, an EnhancedOutcome and two nullptr arguments. Two of the tests, the noise-free one and the one where the width falls below every trial, then build a second settings copy. That copy sets psfSigma to the chosen outcome.psfSigma and checkPsf to false, and the tests reconstruct again to get a "weaker" estimate. Each of those tests also declares its own psnr lambda around GreenPsnr on channel 1. The third test writes GreenPsnr inline for the enhanced result. The setup is the same everywhere; only the names and the way the homographies are passed differ, plain in one test and stated in the other.

The need is readability and consistency, not a change in behavior. When the same meaning is spelled out three times, one copy can quietly change without the others. For example, a test might pass a stored homographies vector while its neighbour recomputes them. The two happen to be equivalent, but a reader has to check that.

I'll add three file-local helpers above the tests. Solve reconstructs frame 0 from the clip through its drift and fills the caller's outcome. SolveWithStatedPrior copies the settings, takes psfSigma from the chosen outcome, turns checkPsf off, and solves into a throwaway outcome. It leaves lambda alone, which is what "stated lambda" means here. PsnrOf wraps GreenPsnr for the green channel against clip.truths[0]. Solve needs the DriftingClipOptions because the frame count, ROI and scale come from it. I'll pass the options rather than precomputed homographies so every caller derives them the same way. The outcome goes in by reference because the tests assert on psfSigma, priorShare, lambda and psfTrials.

The obvious alternative is a test fixture class. But the tests use different option sets: SharpCamera(2.0), SharpCamera(4.0), a custom 80-high clip with an ROI of 40 square, and a settings override of psfSigma 0.3. Free functions that take o and clip fit that better than shared fixture state. I'll leave the bicubic comparison in the last test written out, because it reads from a ColorGrayImage through Row(y)[x] rather than from channels[1].At. I'll rename its local value to enlarged so it doesn't clash with the enhanced PSNR, which now comes from PsnrOf.

The edge cases are about keeping the same inputs. SolveWithStatedPrior has to copy the incoming settings, not start from defaults, or the psfSigma 0.3 style overrides would be lost. It also has to take the chosen outcome by const reference, because the caller still reads that outcome. The outcome inside it is local and gets thrown away. That matches how the old tests ignored weakerOutcome. The first test, ASharpNoisyCamera..., probably has the same pattern in its body. It is worth checking whether it can use Solve too, though I only need to change what duplicates these helpers.

Every numeric threshold stays as it is. The margins of 0.5 and 1.0 dB, the 2.0 dB bicubic margin, the psfSigma bounds of 0.55 and 0.36, the priorShare bound above 5.0, and the 1e-9 and 1e-12 tolerances are all unchanged. The noise-free test keeps its "plain prior" diagnostic message, now printing the plain PSNR value. No new test is needed. The check is that the existing tests still pass with the same expectations and now route through one shared solve path.